The current-outputs tab names its handlers after the widgets that trigger them: sRadioGroupHwCurrClick, sUpDownCurr1Click, sUpDownFast2Click, sUpDownSFast2Click, sBitBtnEnterCurr1Click. These names don't say what the handlers do. Some carry digits that mislead, since one handler serves every output, and the "Fast2" and "SFast2" pair gives no hint which one is the larger step. I want each handler named for what it does: writing the limit, stepping by one, ten or a hundred, writing a reference. That makes the tab and its tests readable. Behaviour must not change.

Each of these handlers is named after a widget and an event. sRadioGroupHwCurrClick sends the limit, and only while the CurrentOutputs link is Open. sUpDownCurr1Click, sUpDownFast2Click and sUpDownSFast2Click each queue a CurrentStep with an offset. sBitBtnEnterCurr1Click reads the spin field for the button's tag and writes it. A reader has to open each body to learn any of this. The digits suggest the handlers belong to output 1 or 2, but BuildOutputGroup attaches the same handler to every output, and the handler finds its output through the up-down or the button it is given.

The step handlers need the most care. The StepDef table labels the three up-downs "x 100", "x 10" and "x 1". Those labels are the only place the intent is written down, because the offsets passed to CurrentStep are 20, 10 and either 0 or 3. So I name the handlers after the labels: stepByHundred, stepByTen and stepByOne. I do not name them after the offsets, since those are register details. The ten and hundred steps still do nothing unless sRadioGroupHwCurr is at Middle. The one step still uses offset 0 at Middle and 3 otherwise. Bodies stay exactly as they are. The others become writeLimit and writeReference.

I could keep the old names and add comments, but that leaves the misleading digits at every call site and in the tests. The cleaner fix is to rename. The widget object names stay unchanged: sUpDownFast%1, sBitBtnEnterCurr and the rest. Tests look widgets up by those names, and this task is about the handlers, not the widgets.

Sibling handlers in other classes have the same problem, and it is best to rename them together so the convention is the same everywhere. On this tab, sBitBtnSetCurrClick becomes startOrStopLink, BitBtnSeveHwCurrInfoClick becomes storeCalibration, and sBitBtnSaveSelHwCurrClick becomes writeOutputVariant. In MetrologyTab, BitBtnSetNetClick and BitBtnSeveSetInfoClick take the same startOrStopLink and storeCalibration names. Button3UanClick and its relatives become writePhaseVoltageReference, writeCurrentReference, writeUabReference and writeUbcReference. In DisplayRowsGroup, ComboBoxIndParam0Change becomes rowChosen and BitBtnSaveIndParamClick becomes writeRows.

Everything else that refers to these names has to move with them: the header declarations, the On(...) lambdas in the constructors and in BuildOutputGroup, the member-pointer entries in the StepDef table, and the direct calls in the tab test. The member pointers and the lambdas are checked by the compiler, so a missed reference fails the build instead of failing quietly. I still need to grep for any other caller, such as a main window that drives these handlers directly.

The existing test calls stepByTen and stepByHundred directly, with the radio group not at Middle, and expects the queue to still show CurrentStatus, meaning no step was queued. It also presses the x 1 up-down through its up button. That is what this test needs to pin down: the renamed handlers keep their Middle gating, and the wiring from the widget to the handler still fires. Beyond updating the names, the test does not need changes.